The record grid only lets you select one row, and printing works on one document at a time. Users want to select several rows and print, preview or export them to PDF in one go from the grid's right-click menu, not open and print each record separately.

Today RecordGrid is a QTableView in SingleSelection mode with SelectItems behaviour, and the current cell follows the record set's current row. It has no context menu and no way to report which rows a batch job should cover. Printing lives in DocumentKind's printClick and previewClick, which handle only the form's current document. I switch the grid to ExtendedSelection so click, Ctrl+click, Shift+click and Ctrl+A all work, and I leave the current cell alone. The grid gets a selectedRows() method that collects the distinct rows of the selected cells, sorted. When nothing is selected it falls back to the set's current row, but only if the set is open and that row is at least 0.

I keep the grid away from printing itself. On a right-click it shows a menu with print, preview and PDF entries and emits batchRequested with a Batch value, and a separate printing object reacts to that. The Batch enum goes in the grid header so the other side can switch on RecordGrid::Batch. Elsewhere, the page builder and the printer target need to handle multiple pages. A test should check that selectedRows removes duplicates across columns, returns rows in order, falls back to the current row when nothing is selected, and that each menu entry emits the matching action. Dismissing the menu should emit nothing.